The address book program's save has no check that it keeps what the file already had besides its text: an ACL, extended attributes, another group member's ownership in a shared folder, or extra hard-link names. A save that loses any of these quietly damages a user's files. The save should keep all of them, as a peer editor does, and a test should hold it there.

The address book saves through WriteTextLines, and that goes down to the shared text-file writer. That writer is changing across the project. It now rewrites in place when the saver may not give a file away, and it watches for changes with inotify. The settings writer and the atomic replace are getting the same kind of check. So I want the address book's own save held to the same promise, and it should use the shared helper ExpectSavesKeepWhatFilesHad rather than a hand-written copy of its cases. The helper gives me an OS/2 path and a host path. I write a small record through WriteTextLines with UTF-8 encoding and pass an expected stamp taken by StampOfHostPath(host), so the writer's check for a file changed since it was read does not object.

Some of these properties cannot be set on every machine, for example an ACL on tmpfs or chown without root. The helper returns a reason when it cannot set one up, and the test skips with that reason instead of failing. Its header and the FileStamp header need including here.